Several Windows code paths rebuild 64-bit values from the two 32-bit halves the system reports. File sizes and last-write times each get their own hand-written shift-and-or, and the copies have drifted in how they are written. I want this done in one shared place, so there is a single, easily checked form that every caller uses.

Today the file-time header only turns a FILETIME tick count into POSIX seconds. Each caller first builds that tick count itself by casting the high half to 64 bits, shifting it left 32 and or-ing in the low half. The file statter does this for both nFileSizeHigh/nFileSizeLow and ftLastWriteTime. The Windows snapshot code does it again in unix_seconds and file_size. The casts matter: shifting an unwidened 32-bit value by 32 would be wrong, and four hand copies are four chances to miss one.

I will put a constexpr join_halves(high, low) that returns a uint64_t in the same header as filetime_to_unix_seconds, since that header is already where FILETIME handling lives. It is not Windows-specific code, so a unit test can pin it down: the high half must end up in the upper 32 bits, a low half with its top bit set must not sign-extend, and all-ones halves must give the all-ones 64-bit value. Callers keep their own cast to int64_t for sizes.